A quarnel.NES unit that is running a background run thread can hang the program. This happens when the unit is deleted while it runs, or when the interpreter exits with it still running. The run thread may be inside a Python frame callback that needs the interpreter lock. Deleting or exiting should stop the unit cleanly, battery file included, and should not deadlock.

Today NES is bound with the default holder, so the NESUnit destructor runs while the interpreter lock is held. The unit now owns a run thread that calls the frame callback, and that callback can be Python code waiting for the lock. A destructor that joins the thread under the lock would therefore wait forever. At interpreter exit, a thread that is still running would likewise sit waiting on the lock. I want a custom holder whose deleter drops the lock before deleting a unit whose thread is joinable. I also want an exit hook that stops any units still live.

This header declares the deleter, the NESClass alias and registerExitHook. The same alias also has to be used by registerNES, registerViews, the module definition and every constructor, which must return the new holder type. A test should delete a running unit whose callback is Python code and check that it returns. It should also exit with a unit still running and check that the process ends without hanging.